In a model with scaling enabled, division, inverse and reservoir (flow-balance) constraints pass their operands to CP-SAT unchanged. These constraints relate CP-SAT's integer values. A variable or expression with a scale factor other than 1 holds values in CP-SAT's units, not the caller's, so the constraint silently means something different from what was written. `addCpGenConstrDivision`, `addCpInverse` and `addCpGenConstrFlowBalance` should reject such operands with a clear ValueError that names the operation. Operands with scale factor 1 should still work and mean exactly what the caller wrote.

Today `add_cp_division` counts the constraint and hands target, numerator and denominator straight to `add_division_equality`. `add_cp_flow_balance` does the same with times and level changes for both reservoir variants. `addCpInverse` probably goes through a generic builder with no scale check; I still need to look at how it is registered in the declare table. None of these three looks at `scale_enabled`. In a scaling model a `CpVar` with factor f stores f times the caller's value, the way `value_expression` and `set_hint` treat it. So a division or reservoir over such a variable relates the wrong numbers.

I can't convert these the way the linear constraints are converted. Division is not linear, so there is no exact rescaling of the result. Inverse relates index positions, so a scaled value as an index is meaningless. Reservoir times and level deltas are compared as raw integers. The honest answer is to refuse. I'll write `refuse_scaled_operand`. It takes a `CpVarAffine` (factor from `get_scale_factor`) or a `CpVar` (factor from `var_factor`). If the factor is not 1, it raises ValueError "<operation> cannot be scaled: …" naming the factor and, for a variable, its repr. `var_factor` returns a factor only when the model scales and the factor is true, so a factor of exactly 1 can still reach me. I have to compare with 1 explicitly rather than treat any returned factor as an error. The header comment I'm writing speaks of an affine factor "above 1", but the check itself rejects anything other than 1.

Refusing is not the whole story. Even with factor 1, a `CpVar` in a scaling model has arithmetic operators that build scaled expressions. CP-SAT's builders may do arithmetic on what they receive, so I want them to get CP-SAT's own object. `plain_expression` wraps a `CpVar` as `IntAffine(v, 1, 0)` from `cp_model_helper`. It converts a `CpVarAffine` through `new_constr(enable_scale=False)` and leaves integers and anything else alone. Division passes every operand through it after the check, and flow balance passes every time and level change through it. Inverse only checks and rebuilds the two lists, because `add_inverse` wants the variables themselves. Its non-scaling path keeps the generic `build(a, "add_inverse", 2)`. The reservoir min and max levels stay as given. The variant without activity variables still does not count a constraint, as before.

The same `plain_expression` helper is useful elsewhere, and those call sites should adopt it together. Abs equality operands, the per-term products in `calc_lbub_and_expr`, the `1 - x` relaxation in `add_constr_or` and the interval var start/size/end all currently lean on scaled operators in a scaling model. Both new helpers need declarations in the shared header, along with `add_cp_inverse`. `addCpInverse` has to be bound to the new function in the method table.

On edge cases: a non-scaling model must take exactly the old path, with no wrapping, so existing behaviour is untouched. Plain integer operands, like a constant denominator or fixed times, pass through both helpers unchanged. For an affine with factor 1, `new_constr` must not itself rescale. The `enable_scale=False` argument is what guarantees that.

Tests should pin down several things. A division with a scaled target, numerator or denominator raises ValueError whose message starts with "addCpGenConstrDivision cannot be scaled". The same holds for `addCpInverse` with a scaled element in either list, and for a scaled time or level change in flow balance, with and without activity variables. A scaling model with factor-1 variables should build and solve each of the three and give correct values. A non-scaling model should produce the same constraints as before.